The server statement benchmark takes its PostgreSQL URI only as a single bare positional argument, and it talks to the server through hand-written libpq calls that no other benchmark shares. The server-backed benchmarks should all be started the same way. A user should pass the URI with --server, or set NUBRA_BENCH_SERVER once and run any of them without repeating it. The benchmark's raw baseline should use the same shared raw-server helper as the others, so each of them does not keep its own copy of the connection and error handling.

Today main insists on argc being exactly 2 and uses argv[1] both for PQconnectdb and for the driver's "SERVER NAME=" parameter. The raw baseline lives in this file. A local rawExec runs a statement and prints the server's message when the status is neither COMMAND_OK nor TUPLES_OK. rawRowsPerSecond prepares "insert" with PQprepare, discards the result unchecked, and builds a char* array for each row by hand. The file also includes libpq-fe.h directly and has to remember PQfinish at the end. None of that is specific to this benchmark, and the way the URI is read does not match how the other benchmarks will be given their server.

The shared support gains readArguments. It starts from NUBRA_BENCH_SERVER, lets "--server <uri>" override it, and collects everything else into values. So I read the URI through it and print the usage message when the result is empty. A bare positional URI no longer works and just lands in values, which is why the usage text and the header comment both need to say --server and mention the environment variable. One edge case: a trailing "--server" with no value is dropped into values, and the URI stays whatever the environment gave. If that is empty, the usage message is still printed, which is what I want.

For the raw side I use a RawServer in the shared bench code. From the way I use it here, it takes the URI and offers exec for plain SQL, prepare for a named statement and run for executing it with a list of QByteArray parameters. That makes the insert loop much shorter: build the id once, then pass id, "NOVO " + id, the value and the fixed timestamp. Its destructor can close the connection, so the explicit PQfinish goes away. I keep the benchmark's shape as it is: the same three measurements, in the same order. The rowsPerSecond timing helper, the schema setup SQL and the final DROP SCHEMA also stay the same. I am not going to wrap the driver side in anything new.

I need to check how RawServer reports failures, whether by printing like rawExec did or by throwing. The old code never failed hard on a bad statement; it only printed. If the new helper throws, a failed connection or bad setup SQL now ends the program in a different way than the "return 1" after PQstatus did. That is probably acceptable for a benchmark, but I should confirm that the constructor's failure path still gives a clear message. The construction happens before the try block, so anything it throws does not reach the catch for DatabaseError.

The test fixtures change at the same time: ServerDatabase now takes a server URI, and LibrarySession accepts one. That suggests the other server-backed benchmarks are moving to this same --server convention, so keeping this file in line with them matters more than keeping the old positional form. The test run's private server keeps its default through testServerUri, so the existing tests do not need to pass anything.

As for checking, this is a benchmark with no assertions. The useful checks are manual runs. Run it with --server, with only NUBRA_BENCH_SERVER set, and with neither, which should print the usage text and exit with status 2. Confirm that the raw figure is still reported next to the two driver figures, and that the nubra_bench schema is dropped afterwards. If readArguments gets a unit test, it should cover three things: the flag overriding the environment, a missing value after the flag, and other arguments passing through into values.